Forgetting every stored mailbox gives up at the first secret the keyring refuses to remove. The records and secrets after it stay on the machine, even though they could have been removed. Forgetting one mailbox has a related problem: when the save of the list fails, the record is dropped in memory while its secret may remain. Forget-all should keep going past a failure. Afterwards only the records whose secrets could not be removed should remain, and the first error should be reported. A record and its secret should always stay together or go together.

Today forget_all_mailboxes stops at the first failed secret removal. The existing test arranges for "mail:b" to fail on both Remove and Read. It then expects "b" and "c" to remain and "c" to still have its secret. So one stubborn keyring entry leaves every later mailbox behind, which is not what a user asking to forget everything expects. The remove_mailbox case in the "change whose save failed" table currently expects no records left after a failed save. That means the record is forgotten in memory while the file, and possibly the secret, disagree with it.

I'll make forget-all loop through every mailbox. Each record is dropped only if its secret really went away. The first error is kept and returned, here SECURE_STORAGE_UNAVAILABLE from NoStorageAccess. Rewriting the whole list only at the end would repeat the coupling problem. The file should end up holding exactly the surviving records. The test should check both list_mailboxes and load_mailboxes(path()) for just "b", plus has_secret false for "a" and "c". After clear_faults, a second forget must empty everything. For a single remove whose save fails, the change should be withdrawn whole, so the table expects record("a", "u-1") to remain. This needs a withdraw option on the update path, separate from keeping the change for the next save.

This ties into the connect flow. It must not write a record after a forget-all begun during it, so forgets are counted under the file lock. The clear-this-PC test then expects the lock file to hold "1" rather than be empty. The forget_this_pc caller probably wants a list of what was kept rather than a single bool. That still needs a look where it reports.